The cue table and the chunk map disagree about which play list counts. The cue table only takes a "plst" chunk that comes after the "cue " chunk. The chunk map takes the first "plst" anywhere in the RIFF, so a play list written before the cue chunk still gives lengths and loops to the mapped cues. Both views should treat the play list the same way: one placed before the cue chunk is ignored in each.

Right now `ReadCueList` searches for the play list starting at `cue.NextPos()`. `MapPlayList` calls `FindChunk(wave, kPlstId, plst)` from the start of the RIFF. Each side also does its own record counting: the cue list uses `RecordsInChunk`, which takes the smallest of the claimed count, the records that fit and a limit. The map loops over the claimed count and breaks on a short read. Patching only the map's search offset would leave two copies of the lookup and the record walk that can drift apart again. Instead I'll put the cue-chunk lookup and the "play list after cue" lookup in one shared place that both callers use. I'll also add a record iterator to `RiffFile` that reads the count, stops at the claimed number or at the first short read, and lets the caller stop early. Each caller keeps its own limit: `kSummaryCueLimit` for the table, and `kChunkMapLimit` with `Overflowed` for the map.

The map's play-list step then belongs inside `MapCuePoints`, since it needs the cue chunk it found. Entries for cues that aren't mapped are still dropped. The existing test should grow to cover both views. With the plst before the cue, the single mapped cue must keep `PlayEntry.CueId` 0. With the plst after, there should be two mapped cues, the second should get length 500, and the first should stay unassigned.